When trov-export fails on something other than its own errors, it prints the library's raw `what()` text, such as an allocator or filesystem message. That text means nothing to a user. The tool should instead say plainly what went wrong: out of memory, or a problem with a named folder or file. It should also reassure the user that no file was changed.

Today `main` has two catch paths that exit with 1. `Fatal` prints our own message, and a catch-all `std::exception` handler prints `error.what()` after the "trov-export: " prefix. That second path exposes text like "std::bad_alloc" or a filesystem message full of internals. I want to keep the `Fatal` handler as it is and split the generic one. `std::bad_alloc` gets a not-enough-memory line. `std::filesystem::filesystem_error` names `path1()` so the user knows which folder or file is involved. Anything else gets a fixed unexpected-error line.

Every new message ends with "no file was changed". I should probably check that the export really writes nothing partial before it fails, because otherwise that claim is false. The order of the handlers matters: the specific ones must come before `std::exception`. The code needs `<filesystem>` and `<new>`. A test should trigger a filesystem error, for example an unwritable output path. It should check that the path is named and that the exit code is 1.